A report layout's expression scripts can still freeze or exhaust the program. The per-script time limit catches loops the script writes itself. It does not stop a single built-in call that runs to its end: a deep JSON.stringify, a huge repeat or padStart, a giant ArrayBuffer, or an array method over a length of millions. A script that keeps growing a string or array can also eat all memory. Many slow scripts in one report each stay under their own limit, yet together they stall the run for a long time.

Each script should end within its limit and stay inside a memory budget. The element should show an error while the rest of the report prints. All scripts of one run should share a single time budget.

Separately, text in a script with no installed font, such as Devanagari, shows as a black bar in the PDF and as nothing on screen. It should appear as one box per character, the same on screen and in the PDF.

The existing test for scripts that never return sets scriptLimitMs and checks that a `for (;;)` loop is cut off once per element, within 3000 ms. That covers interruption between script instructions. It probably does not cover time spent inside one native built-in, which runs to completion before any interrupt check gets a chance. It also says nothing about memory: a script that doubles a string or pushes without end is stopped only when the time runs out, if at all. By then the process may already have grown far past what a desktop program should use.

I want one table-driven test that feeds hostile expressions into an Expression element named "Vijandig" on the hours layout, with scriptLimitMs at 200. The table includes deep object graphs for JSON.stringify, `'x'.repeat(2**29)`, a near-2 GB ArrayBuffer, a large Float64Array, fill, join, concat, Array.from, Math.max.apply and map over array-likes of 2**26, String.raw, padStart, replace with huge replacement strings or callbacks, Symbol.replace, a large concat, and both endless and bounded string doubling. It also includes an endless push and a reach for the global eval through the Function constructor. Each case must finish under 3000 ms. The element's dumped text must start with '#' or be empty, "Totaal 6 bonnen" must still be printed, and the peak resident size must not grow by more than 640 MB across the whole table. I measure peakResident before the loop rather than per case, so that leaks that build up over the cases also count.

A per-element limit alone does not bound a report. Thirty endless scripts at 200 ms each already take six seconds, and a detail band repeats them per row. So the scripts of one run should draw from a shared budget. The test sets the per-script limit to 200 and the run budget to 500, then tries three cases: one 150 ms busy-wait, thirty endless loops, and thirty 150 ms busy-waits. Each case must lay out under 1500 ms. The report must list stopped scripts and still print its totals.

The single slow script is a useful edge. It stays under its own 200 ms limit, yet I still expect stoppedScripts to be non-empty, so I need to check how the budget counts that case before relying on that assertion.

The user-facing message for an interrupted script now has to mention memory as well as time. The command-level test elsewhere expects "liep te lang of vroeg te veel geheugen". The section-query side gets matching Dutch messages for its own limits, and the window test checks that cancelling stops a long layout.

For the font problem, the test renders a label with Devanagari followed by "Klant", both to a PDF and to a QImage at scale 2 through report.paint. It compares the image with one for "Klant" alone, which proves something is drawn for the Devanagari. The PDF's extracted text must contain two U+25A1 boxes next to each other, and it must still contain "Klant". This assumes no desktop font covers Devanagari, so the fallback to boxes is what gets exercised. The tests need QFile and QPainter added to the includes.